Window captures of ordinary 24-bit X11 windows come back with a transparent alpha channel, so drawing them with a QPainter onto another image produces see-through thumbnails. Captures of non-32-bit windows should be fully opaque throughout. Captures of 32-bit windows should keep their real alpha.

Right now wrapPixels picks QImage::Format_RGB32 for any depth other than 32 and wraps the server's bytes directly before copying. That fourth byte of a 24-bit pixel is only padding from the server, and its value is undefined. In practice it is mostly 0. Qt's RGB32 assumes that byte is 0xff. Once a painter copies those pixels into an image that has alpha, the zero gets carried over as transparency. Tagging the data as RGB32 hides the problem but does not fix it. The fix is to force the padding byte to opaque on every pixel.

For depth 32 I leave the path as it is: wrap as ARGB32_Premultiplied and copy. For other depths I allocate an RGB32 image and OR 0xff000000 into each 32-bit word, row by row. I write through scanLine even though the destination's bytes-per-line equals width*4. The source stride stays width*4, as the current code already assumes. I compute the row offset in size_t to avoid int overflow on large frames. A test should capture a real 24-bit window, xclock, and check that qAlpha is 255 both at the centre and at a corner.